Several view controllers (the order list, the order detail and the fine-exhibit screens among them) each carry their own private copy of the same helper that casts shared_from_this() to their own type so callbacks can hold a weak reference. The order list controller also exposes getters for schedule index, current ordered schedule item, item to cancel and current detail controller that nothing should depend on. I want one shared way to get a typed shared pointer to a controller, and a smaller public surface, with callback behaviour unchanged.

Today OrderViewController declares a private sharedSelf() that static_pointer_casts shared_from_this() to OrderViewController. Its weakAs<T>() template builds an aliasing shared_ptr<T> from that result and static_cast<T*>(this), then returns it as a weak_ptr. OrderDetailViewController and FineExhibitViewController each define an identical sharedSelf() for their own type. The duplication is the problem: every new controller copies the same few lines, and the cast is only correct if the object really is owned by a shared_ptr.

I'll have each controller call a common templated helper, sharedAs<T>(), that does the cast once, presumably on the shared base class. Its definition still needs a look there. I'd rather do that than keep the per-class sharedSelf() or turn it into a virtual, because a template needs no override in each class. weakAs<T>() keeps its aliasing form and only swaps its source to sharedAs<OrderViewController>(). Every sharedSelf() call site in the three controllers, mostly weak captures in request and alert callbacks, moves to the new call, and the three definitions go away.

While I'm in the header I'll drop the schduleIndex(), currentOrderedScheduleItem(), needCancelItem() and currentDetailVC() getters. I still need to search the project for callers before removing them, and check whether the fields behind them are used at all. A test should confirm that a callback captured through the weak pointer does nothing once the controller is destroyed. It should also check that weakAs<T>() locks to the same object and shares ownership with the controller.